The damage report for a shapefile does not say enough about some ways a file can fail. If the .shp or its .shx cannot be read by the current user, the layer is reported only as "cannot open", as if it were not a shapefile. Shapes kept without geometry because a line has fewer than two points, a ring has fewer than three corners, or the shape lies outside its record's or the file's bounding box are not named. A .prj that is present but empty or unreadable is not flagged. Users need each of these named so they can fix the file.

ReadDamage today tells apart a part that is not a regular file, a link outside the folder, a missing or damaged .shx, and the catch-all CannotOpen. whyNotOpened falls to CannotOpen for any .shp it cannot get into, so a permission problem looks the same as a file that is not a shapefile. On the shape side, Dataset::open asks the scan only whether a shape is undrawable and counts that into shapesUndrawable. Shapes that are too small or out of their box are not counted under any reason of their own. crsUnreadable is set only when the .prj text, trimmed, is not empty. An empty .prj, or one that could not be opened, therefore passes as clean.

I add a NotPermitted reason beside the others, with `part` naming the file concerned. whyNotOpened checks read permission on the .shp first. After it finds the .shx, it checks that too, before it looks at the index header's entry counts. A denied .shx is then not taken for a damaged index. I also add two counters, shapesTooSmall and shapesOutsideBox. Dataset::open switches on the scan's leftOut reason instead of the single undrawable test. One counter per reason, rather than folding these into shapesUnread, lets the message tell the user what is wrong with the geometry. shapesUnread still means shapes that could not be read at all.

isDamaged has to include both new counters. Otherwise a file whose only trouble is a degenerate ring would load as whole. crsUnreadable now means a .prj path exists but no coordinate system came from it. That covers empty and unopenable files, and the doc comments on the struct and on coordinateSystemOf need to say so. Wherever the reasons and counters are turned into user text probably needs the new ones too; I still have to check that.

The tests should deny read on .shp and .shx and expect NotPermitted, with the right part name. They should write layers that have a one-point line, a two-corner ring, or a shape moved outside its box, and check that each is counted under the right reason. The mutation test should add the new counters to the lost shapes. It should also fail any mutant that keeps a shape reaching beyond the box the sound file gives it.